The Python document object can be turned into JSON with `to_json`, but there is no way to get it back out as YAML. Users who load a YAML document, edit it, and want to write it back out have to go through JSON or some other library, which loses the YAML form. Please expose YAML output on the document as `to_yaml()` with sensible defaults, and as `to_yaml_with_options(...)` that accepts keyword arguments: indent size, explicit document start and end markers, key sorting, maximum nesting depth, line width, and optional per-construct indentation for mappings, sequences and offsets.

Today the document type exposes `source`, `get`, `reparse`, `to_json` and `validate` in `kMethods`. Nothing serializes the in-memory tree back to YAML, even though the project has an emitter under core/emit that produces text from a root node given an `EmitOptions`. So the work is binding that emitter, not writing one. I still need to check that `emit_yaml` returns `Result<std::string>` and takes the record's root, as I am assuming.

The binding has to follow the pattern the other methods already use. I take an `ExclusiveBorrow` on the document so nothing mutates it while I read it. Then I call `flush_document` on the record so pending edits reach the tree before I emit. Then I release the interpreter lock with `Detach` around the actual emission, because that is pure C++ work over the tree. Failures go through `raise_failure`, and success is converted with `text_to_str`. Both entry points share this sequence, so I put it in one helper, `emit_with`, that takes the options. `to_yaml` passes a default-constructed `EmitOptions`. Its docstring says the default is two-space indentation, which I should confirm against the struct's defaults.

I considered having `to_yaml` alone take keyword arguments, the way `to_json` takes `indent`. The request asks for two names, though. A no-argument `METH_NOARGS` call also keeps the common path cheap and its signature obvious. The options variant uses the existing `Signature`/`parse_args` machinery with nine keyword names and zero required arguments. It uses `arg_unsigned` and `arg_bool` for validation, so type errors match the rest of the module. The text-signature docstring advertises defaults of indent_size=2, max_depth=1000 and width=80. Those values need to match what `EmitOptions` initializes, or the help text will lie.

Edge cases. The three indentation overrides are `std::optional<size_t>` fields. I treat both absence and an explicit `None` as "leave unset" and loop over them through an array of pointers to avoid triplicated code. The other numeric fields do not accept `None`. Passing `None` for `width` would go to `arg_unsigned` and fail, which matches the advertised non-None defaults. Negative numbers should be rejected by `arg_unsigned`. I reuse one `uint64_t v` across fields and assign it into `size_t` members. On 64-bit builds that is fine. I'll leave narrowing on 32-bit builds as a possible follow-up rather than guess. Since `kEmitNames` and the count 9 are coupled by hand, I must keep them in sync. The same goes for the `a[9]` buffer and the loop bound.

Elsewhere, the header include for the emitter is needed here. The type stub for the Python module probably needs the two new methods with their signatures. Documentation that lists the document methods probably wants them too. If the emitter is not yet compiled into the extension's build target, the build configuration needs a look as well.

Tests should cover several things. A parsed document round-trips through `to_yaml` and reparses to equal data. `explicit_start` and `explicit_end` add `---` and `...`. `sort_keys` orders mapping keys. `indent_size` changes indentation. Passing `None` for the optional indents behaves like omitting them. Bad types or negative values raise the same error type other methods raise. A small `max_depth` on a deeply nested document surfaces the emitter's failure as a Python exception. I also want a test confirming that edits made through the document are visible in the output, which checks that the flush happens before emission.